The scoreboard test fixture hands the board a fake clock that does not move while the board sleeps. Board tests that depend on waiting or on time passing are therefore awkward or impossible to write. The fixture's clock should let the board catch up with the clock each time it sleeps, so those tests can drive the real window naturally.

TBoardFixture builds the real scoreboard window over a temporary program folder. It wires in TFakeSoundPlayer, a TFakeTimeSource called FTime, TFakeJoystickApi and a message-box test scope. The plain fake time source probably leaves the clock alone when the board sleeps. Any test of timed behaviour would then have to advance time by hand between steps, or it would stall. I want the fixture's time source to be the operator-script source from support/core/OperatorScript.h, which lets the board catch up with the clock at each of its sleeps.

I keep the member name FTime so the constructor and existing tests still compile against it. I still need to confirm that TOperatorScript fits wherever FTime is passed, presumably as a time source, and that the tests that already pass are unaffected when nothing has been scripted. I also update the fixture comment to describe the new clock. A test should pin down that a board sleep lets the board reach the scripted clock time, and that the existing board tests still behave as before.